The unit impulse used as a convolver's default response is defined twice: once in the convolver and again in the hand-over that publishes a reset. The two copies can drift apart. A reset should always publish exactly the response a freshly built convolver starts with, defined in one place.

Right now ConvolverHandOver::publishUnitImpulse builds its own local 64-sample array holding { 1.0f } from an anonymous-namespace unitImpulseLength. It passes that to publishFrom with the last published block size and 0.0f. FFTConvolver's constructor keeps a separate file-local constant of the same name and builds its own stack array. Nothing ties the two together, so changing the default response in one file would quietly break the "reset to default" promise. I'll have FFTConvolver own the impulse: a public static constexpr unitImpulseLength and a static getUnitImpulse() returning a function-local static array. The constructor and the hand-over both use it. A static array is better than a fresh stack array per call, because the pointer can be handed to copyResponse or publishFrom without a lifetime question. publishFrom probably copies anyway, but that still needs a look.

While I'm in partition(), I'll widen the ceil-division to long long. Then length + blockSize cannot overflow int when blockSize is large, and the largestBlockSize constant is 1 << 30. A test should check two things. First, after publishUnitImpulse the published convolver's length is 64 and its first sample is 1 with the rest 0, the same as a default-built FFTConvolver<float>. Second, the block size is kept.